Merging several recordings of a turbo file into a clean tape can produce a tape with pulses lost or doubled where pieces from different recordings join. This is worse when each deck started at a different point in the pilot. The clean tape should carry exactly as many pulses as the undamaged tape. Cleaning it a second time should leave it unchanged, so repaired tapes can be trusted.

When TurboLoader::read collects the bytes read for a block, it takes every entry of trace_. That includes bytes whose end lies at or before the block's offset, which are really the previous block's trailer. Those early ends then become piece bounds. In pieced, the start of a piece can then lie after its end, so the slice from b.offset or b.ends gives a wrong run of pulses. I'll skip trace entries whose end is at or below offset. In pieced I'll compute begin and end explicitly and return nothing when end is before begin. Out-of-order bounds mean no piece from that row can be trusted. I prefer that to clamping, which would quietly drop or repeat pulses.

In the loaders test, I'll count the pulses of the cleaned tape and compare them with the count for whole.words(). When every file has known loader or file pulse lengths, I'll also check that clean_tape leaves the output unchanged. The merge test should switch to Turbotape 526 with a named file and a different pilot_bytes per take. That exercises the trailer-before-block case.